When the program is handed a received plan, for example by the file manager or by a second start that forwards it to the running window, nothing checks the path before it is opened or zipped. A FIFO named like a plan makes the import block, waiting for a writer. A device can be handed in too. So can a huge folder named ".tsy", which would be read and copied in full before anything refuses it. Only a plain plan file or a plan package within the archive limits should be taken. Everything else should be refused with a clear message, without being opened.

Today `unzipSharedPlan` checks only that the destination does not exist yet, then calls `unzOpen64` on whatever path it got. If that path is a FIFO, the open waits for a writer that never comes. `zipPackage` lists the package folder and zips its files. Nothing beforehand looks at the package's size or file count, so the `ArchiveLimits` (maxEntries, maxEntryBytes, maxTotalBytes) are applied only once the work has started. I want a check that only stats the path, so it cannot block, and that decides everything up front.

The new check requires the ".tsy" extension. It uses `stat`, which follows links, so a link to a plan file or a package is still accepted. A regular file passes. Anything that is neither a file nor a folder is refused, which covers FIFOs and devices. For a folder, it walks the direct entries and counts each one against maxEntries. It uses `lstat` on each entry and sums only regular files, refusing on any single file over maxEntryBytes or a running total over maxTotalBytes. It also requires a regular file named `kPlanEntry`, so a "plan.data" that is a folder does not count. A listing error is reported as well. I could have relied on `fs::is_regular_file`, but that alone would not enforce the package limits.

`unzipSharedPlan` also gets its own guard: `fs::is_regular_file`, which follows links. Its callers may skip the new check, and a FIFO must still never be opened.

The test should cover a plain file, a package, links to each, a FIFO and a link to it, /dev/null and a link to it, and a missing path. It should also cover a folder without the extension, a package lacking plan.data, plan.data as a folder, and packages over each limit, using small limits. Every refusal must set an error and every acceptance leave it empty. Finally, unzipSharedPlan given a FIFO must fail and leave nothing behind.